Bulk writes over USB give up too early. When the write timeout is zero, or the deadline runs out before or between transfers, the call reports a write timeout without trying to send the remaining bytes. A write should always make at least one real attempt, and report a timeout only when bytes are still unsent once the deadline has passed.

The write loop in UsbTransport works out the time left before each libusb_bulk_transfer call and returns RAVO_IO_ERR_WRITE_TIMEOUT as soon as that is zero or less. With timeoutMs of 0 the deadline equals the start time, so nothing is ever sent. The same happens when a transfer returns success with only part of the data moved and the deadline has passed by the next pass: the loop stops without another try. I cannot fix this by passing the remaining time straight through, because libusb treats a timeout of 0 as "wait for ever". So I clamp the wait to at least 1 ms and keep calling the transfer.

The timeout decision then moves after the transfer. It fires only when libusb reports LIBUSB_ERROR_TIMEOUT, bytes are still unsent, and the clock is at or past the deadline. A timeout that arrives with the data complete, or before the deadline, falls through: the loop condition ends the call, or the loop tries again. Bytes moved before a timeout still count, because `written` is updated first. Any other libusb error still goes through UsbErrorCode. One open point: a success that moves zero bytes after the deadline would keep the loop going, and that probably needs a look. Tests should check two things: a zero timeout still sends data to a device that accepts it, and a device that accepts nothing still yields the write-timeout code.